The bridge treats Binance's demo environment as spot-only. Against demo, the check refuses USD-M futures REST entirely: "futures REST" and "futures account" are reported as not offered, and no /fapi/ request is ever sent. The demo does in fact offer USD-M REST, though not the futures or delivery streams and not COIN-M REST. We want demo runs to use USD-M REST, check the futures account and the position mode there, and report honestly what the key may do. Without this, demo users cannot exercise futures at all.

Today the demo test builds its config by taking the simulator's config.ini, inserting environment=demo, and, unless all families are kept, deleting the futures=, delivery=, futures_stream= and delivery_stream= lines. The demo defaults then apply, and they leave those addresses empty. The check then prints "not offered in the demo environment" for futures REST, delivery REST, both margin accounts, the futures and delivery accounts, and both price streams. The journal assertions require that no /sapi/, /fapi/ or /dapi/ path was hit. That matches the old belief that the demo is spot only. Now the demo's default addresses carry a USD-M REST address, so the environment layer stops refusing /fapi/ paths when that address is set.

In this test I keep futures= in the config. The demo does have a USD-M REST address, and here the simulator stands in for it. I still strip delivery=, futures_stream= and delivery_stream=, because those remain absent in the demo. I could have dropped futures= and let the demo default apply, but that would point the test at a real remote host, so the simulator URL has to stay.

The expectations change accordingly. "futures REST" and "futures account" leave the not-offered list. "key permissions" joins it, because it reads /sapi/v1/account/apiRestrictions, and /sapi is still refused in the demo. The key checks the check now runs go through restRefusal per family. "futures REST", "futures account" and "hedge mode" must each show " ok " on their line. The journal must now contain /fapi/v1/positionSide/dual, which proves the position-mode call was really sent. It must still contain no /sapi/ or /dapi/ request, so the key-permission row is confirmed to be skipped rather than sent. I drop only the /fapi/ absence assertion.

One edge case: the row lookup matches "\n" + row + " ", so a name like "futures account" cannot collide with "futures price stream". Each row is found on its own line before its verdict is read.